Grid views and list-view pages read their outside world (document, config path, console requests, the Set DO dialog) from one process-wide context. Every test has to install it in SetUp and clear it in TearDown. Each view or page should instead get its context when it is created, so tests and benchmarks need no global state and cannot leak it into each other.

Today the grid fixture's SetUp builds a local GridContext. It fills in the document, configPath, requestDeviceInfo and openSetDo, then hands the context to SetGridContext, and TearDown resets it with SetGridContext({}). The other grid and page tests and the polling benchmarks do the same. One test even reads TheGridContext back to swap in a new document before making a second view. Because the state is global, any test that forgets the reset can leave a dangling document pointer behind for the next one. I'm replacing this with a MonitorContext that views take through Create and pages take through their constructor and CreateKindPage.

In the grid fixture, the context becomes a member that SetUp fills in and makeView passes to Create. The explicit set and clear calls go away. A member declared after doc works for the view's lifetime, because host is destroyed in TearDown, which runs before the fixture's members are destroyed. The reload test can simply update context.document before building the second view. Tests should confirm that the recorded infoRequests and setDoDialogs still arrive through the passed context. They should also confirm that a view made after changing context.document sees the new document.